Queue names use too much memory on large libraries. With hundreds of thousands of files, each queued name costs more in per-string overhead than the name itself. Names should be stored far more compactly. Lookups by position and chunk sharing between queue revisions must keep working.

Today QueueNames keeps its rows in chunks of kChunk names, and each chunk is a shared vector of std::string. A short filename therefore carries a whole string object, and probably a heap block for anything past the small-string buffer, and that can outweigh the characters. I want each chunk to hold one contiguous text buffer plus a vector of uint32_t end offsets. The offsets fit as long as a chunk's text stays under 4 GiB, since they count bytes, not names. Lookup finds the start from the previous end, or from zero at the first slot, and the end from ends[at]. I shrink the text after building. The shared_ptr chunks stay as they are, so a grown queue still reuses the earlier full chunks.

The catch is that operator[] can no longer return a const std::string&, because no string object exists. It returns a std::string_view into the shared chunk. That view stays valid only as long as some QueueNames still holds the chunk. Callers need checking. queuejson has to build a std::string for the JSON explicitly, and other users of queuenames probably need a look too. The sharing test can no longer compare the addresses of the strings. It should compare data() pointers of grown[0] and earlier[0] instead. It still needs to check names at the chunk boundaries, such as 4095 and 4096.